When exporting the language database fails, the user is always told the disk is full, even when the real cause is something else, such as a permission or I/O error. The message should give the true reason and name the target file. Then users can act on it instead of freeing space for nothing.

Today ExportLanguageDB calls Writer.Commit() and Replacement.Commit(). If either returns false, it always shows the "Not enough disk space" warning. A false return carries no reason of its own, so the only source for one is errno. I plan to clear errno before the commits and read it right after they fail. ENOSPC and EDQUOT keep the disk-space message. So does 0, because a failure that sets no errno has no better explanation and the old message is the safest fallback. Any other value gives "Error occured using the file" with Dest's name and std::strerror's text. Thrown EFileError is still handled by the existing catch.

One catch is that the writer's Commit deletes its partial file on failure, and that deletion can overwrite errno. TLanguageDBWriter::Commit therefore has to save errno before DeleteFile and put it back afterwards. A test should pin down that a full disk still gives the disk-space text, and that an unwritable target gives the system's reason along with the file name.